Forward expansion slows down badly when the bytes that begin names are common in the text but are rarely followed by a real name. Examples are many names starting with "@" in text full of stray "@" or near-miss names. Every such byte sends the forward scan into a tree look-up that fails. Forward scanning should pass over these false starts cheaply whenever the bytes after a name's first byte are narrowly constrained, including bytes 0x80 and above. The output must stay exactly the plain method's for all piece boundaries, NULs and truncated names.

Today `StopBytes` knows only the set of first bytes, at most 16 of them. `VectorScan<N>` compares each 16-byte lane against `N` broadcast needles and builds a 64-bit mask of candidate starts. The forward path then looks each candidate up in the tree. When those first bytes crowd, nearly every hit is a wasted look-up. The names often say much more than their first byte, though. If every name is at least k+1 bytes long, the byte at offset k has to be one of the bytes that some name has there. A candidate whose following bytes fall outside those sets cannot start a name.

I want `StopBytes` to learn this as names are added. For offsets 1 through `kFollowing`, it records which bytes occur at that offset. It also notes when some name is too short to reach it. After all names are added, `find_following` walks the offsets in order and stops at the first one some name does not reach, since past that point anything may follow. At each usable offset it collapses the byte set into maximal runs. It keeps the offset only if there are at most `kMostRanges` runs, and stops counting once there are more. I use ranges rather than arbitrary byte sets because this code is plain SSE2. A range test costs one subtract, one unsigned min and one compare, which are `_mm_sub_epi8`, `_mm_min_epu8` and `_mm_cmpeq_epi8`. Wraparound is handled because the subtraction is read as unsigned. Bytes 0x80 and up need no special case. A byte-set lookup through shuffles would need SSSE3. When an offset has a single range, I fill the second slot with the first, which changes nothing.

The new `followed` method loads 16 bytes at each kept offset for each quarter of the 64-byte block. It ANDs together the per-offset range tests. It also ORs in the positions where the byte itself is NUL, so the text's end is never filtered away. If no offset qualifies, every bit is set, which degrades to today's behaviour. These loads reach up to `kFollowing` bytes past the block. Whoever calls this has to guarantee those bytes are readable, or fall back near the end of a piece. That still needs a look where the forward loop handles the tail and held-back bytes. The filtered-out positions must only be ones where a name truly cannot start. A name cut off by a piece boundary must still be held back, not dropped.

The mask is probably meant to be ANDed with the first-byte mask only where hits crowd. That way the extra loads cost nothing on sparse text, and the caller decides when to use it. To let callers choose at compile time, `VectorScan` gains a `kTellsFollowing` parameter and a `kFollowing` constant. `ScalarScan` reports false. Every instantiation of `VectorScan<N>` elsewhere must be updated to pass the new argument. The dispatch that picks a scanner needs a variant with the filter on. The per-offset comparands live in `low_` and `width_` arrays, sized by `kFollowing` and `kMostRanges`.

I prefer this to simply leaning on the backwards automaton, which the expansion already switches to when look-ups get expensive. A cheap vector filter keeps the forward path worth taking in the common case of a few first bytes with structured tails. The comment describing the forward way should mention the look at the following bytes.

The test has to stress near misses specifically. It should build names from narrow alphabets, including one of high bytes and one of several ranges. Some rounds should allow one-byte names, so that no offset qualifies. The text should be made of names with one byte swapped for an in-range or out-of-range byte, or cut short. NULs should be sprinkled in. Pieces should be both tiny and huge, so blocks and the 8-byte look-ahead fall across boundaries. The result should be compared with the plain method every time.